The exported D-Bus menu only runs a program command when the event name is exactly "clicked". Some hosts signal activation differently, so choosing an item in those hosts does nothing. Every event that really means activation should run the item's command, while hover, open and close events still do nothing.

Right now TakeEvent asks m_model.CommandOf(id) for the item's command and returns NoSuchItem when there is none. It then ignores the event unless strcmp(name, "clicked") is zero and the command is non-zero. Otherwise it checks m_owner.admitChoice() and calls m_owner.chosen with the timestamp. The hard-coded string test is the problem. Deciding which event names count as activation belongs in the model, next to the id-to-command mapping, not inside this D-Bus handler. So I am giving the model a lookup that takes both the id and the event name. I am not growing the strcmp into a chain of alternatives here.

I plan for the new lookup to return a value that is present but zero for events that mean nothing, such as hover, opened and closed. It also returns zero for clicks on a submenu caption. With that, the single test on *command == 0 covers both cases. It still needs a look whether the new lookup keeps NoSuchItem for unknown ids no matter which event name comes in. Tests should cover these cases: "clicked" on a leaf runs the command, hover or open events do not, a submenu caption click does not, an unknown id gives the error, and a busy owner still gives Busy.